The "Consultation des Réservations" window shows six months of one car's days as reserved, under contract or free, but it reads those periods once and keeps them. When a rental is saved or deleted at another counter, an open view goes on showing stale days until it is closed and reopened. That leads staff to offer days that are already taken, or to turn away days that have become free. An open view should pick up other counters' saves by itself, keep the chosen car and day, and redraw once for a burst of saves rather than once per save.

Today TfrmViewReserve caches the car's periods in m_periods. Its own comment says they are read once and kept until a reservation is made here, so nothing clears them when another counter saves. The planning grid is getting the same treatment through RentalChangeListener, which relays the agency server's notices about rental saves. The listener now counts its users per driver, so both windows can listen on the one "RentDb" connection, and closing the first does not unsubscribe the second. I will reuse that listener here.

I create the listener in FormShow the first time only, since FormShow may run again when the window is shown again. Its rentalSaved signal goes to otherCounterSaved. That slot does not reload at once: it starts a single-shot QTimer of 200 ms, and only if the timer is not already running. A burst of saves from several counters then gives one reload, not several in a row. When the timer fires, reloadPeriods clears m_periods and calls RedrawCalendars. periodsOf then reads the car again, and the car grid and the selected day are left alone. The planning grid has to deal with a drag in progress, but this view has no drags, so a plain redraw is enough. If the window is hidden when the timer fires, the reload is skipped, and the next FormShow redraws anyway. In done I stop the timer, so that a reload cannot run after m_periods is cleared and the grid released.

For tests, the listener level already covers two listeners sharing the connection. For this form, a check should confirm that several notices in quick succession give one reload, and that a save made on another connection shows up in the view's periods once the timer has run.